When another program moves or deletes files that a job wrote before the job finishes (for example, someone renames an output folder mid-job), the job's MHL generation cannot record those files. The job should still end reporting "Done!" only when its output is whole, and here it is not. Each missing file should be named exactly once in the job's issues. A file an earlier generation recorded should be reported as gone. A file never recorded should be reported as not written. Files still present should not be mentioned. Otherwise users trust an incomplete delivery.

`writeJobMhl` takes the job state, the output root, the output folders with their `mhlWritten` lists, and creator info, and builds the next generation. I still need to check what it does today when a listed file no longer exists at the end. Probably it skips the file quietly, or reports nothing the ending looks at, so `jobEnding` can still come out `Done`. That is the bug. The history can also say something different about the file: if an earlier generation recorded it, the history check may already raise `MhlFileMissing` for it. A naive "not written" report on top of that would name the same file twice.

So a file the job wrote that is gone should produce exactly one problem. It is `MhlFileMissing` when the history already knows it, and `MhlNotWritten` otherwise. The `MhlNotWritten` message should end with ": " followed by the full path, so a user can find it. I prefer deduplicating against what the history check reports over dropping one of the two kinds. The two cases mean different things: a file that was there in an earlier generation is "gone", while one the MHL never held was simply "not written". Either kind must count against the ending, so the job does not read as Done.

Edge cases matter here. A whole output folder can vanish, so every file listed under it must be named, not just the folder. A kept file that is still present must generate no issue at all. The generation should still be written for what does exist: the generation number still advances, and only the files actually present are counted in `MhlFilesRecorded`.

The test builds this on one output root with `A001`. It holds `kept.dng` and `earlier.dng`, records history, then unlinks `earlier.dng`. It claims the job wrote `kept.dng`, `earlier.dng` and `gone.dng` in `A001`, plus `c.dng` in a missing `B002`. It expects one `MhlFileMissing` and two `MhlNotWritten` problems. For each of the three missing paths, exactly one issue line should end with ": " and the path. It also expects no mention of `kept.dng`, generation 2, one file recorded, and an ending other than `Done`. Counting the lines that end with each path rules out the double naming. I need `<sstream>` to split the issues text into lines.